When a repository has no user.name or user.email, committing fails with "no committer identity — set user.name and user.email", and the client gives no way to fix it: the user has to leave the app and edit git config by hand. The commit area should offer name and email fields with a save button while the identity is missing. Saving should write the values into this repository's own configuration only, leaving the global config untouched. After that the fields should disappear and committing should work with the saved identity.

The app keeps its text inputs (commit message, branch, repository path) in `state_`. The constructor sets them up, `animating()` ORs their animation state, and `set_focus` turns each one's focus on or off against a `Focus` value. A pair of identity inputs has to join all three places. Otherwise a caret blink would not keep frames coming, and focus would never move to or from the new fields. I'm creating them as `shell::TextInput::local()` with ids `git.identity-name` and `git.identity-email`, labelled with the config keys so it's clear what they set. The `Focus` enum needs `IdentityName` and `IdentityEmail`. The panel also needs a layout row, a `SaveIdentity` hit kind, and accessibility nodes for the inputs and button. A git-layer `set_repository_identity` helper writes the values.

The save handler follows the amend and undo paths. It returns early while a remote operation is busy or when there is no repository root. It then calls `finish(saved)`, which probably reports a failure and reloads the snapshot, so the panel's identity-missing flag clears and the row goes away. A field left blank falls back to the snapshot's current `user_name` or `user_email`, so saving never writes an empty value over one that exists. On success I clear both inputs, drop focus, and set a status notice saying the values went into this repository's configuration. I'm writing to the local config rather than global on purpose, because changing a user's global identity from inside one repository would be surprising.

The test should unset both keys and check that dispatching a commit fails with the exact no-identity message. It should check that both identity controls appear. Then it fills them, clicks `git.identity-save`, and checks that `git config --local` returns the values. It should also confirm that no `~/.gitconfig` was created, that the global lookup is empty, and that the name control is gone. A final commit should be recorded with that author.